When something in the scene starts animating in a way other than the Play control, such as a command, an edit, opening a file or an undo, the view stays still until animation is restarted by hand. Any drawn frame should notice there is something to move and start the clock, so no path has to remember to do it.

Right now COGLView::AnimationTick folds two things together. It checks whether ticking is possible (not suspended, a scene exists, the active viewport is perspective), and it asks StepAnimations whether anything moved. AnimationTick can learn whether anything animates only by stepping the scene, which changes its state. The GLWidget keeps its own animating_ flag, and frame swaps only tick while that flag is set. Any path that makes an object animate without setting it leaves the view frozen. I don't want to chase every caller and make each one flip the flag. I'd rather have a const query the widget can ask after each frame swap.

So I'm pulling out a HasAnimation method. It keeps the same preconditions and then checks whether any object in m_scene->Objects() reports IsAnimating. AnimationTick then becomes: return false if there is nothing to move, otherwise step, repaint, and return true. It no longer looks at StepAnimations' return value. In OnFrameSwapped the widget will also check HasAnimation and set animating_ when it is true. IsAnimating should report the same condition. Tests should pin down two cases. First, a frame drawn after an undo or an edit that leaves an object animating starts the ticking. Second, in an orthographic viewport, or while suspended, it stays idle.